Every circularity job gets its identity handed to it piecemeal today. The numeric code, the circle computation and sometimes the fewest-points requirement are repeated at each entry point and call site. The study helpers then infer things from the code, such as taking the repetition count from its last digit. That spreads the facts about one job across many places, where they can drift apart. I want each job described once, in a single table, and the jobs and their studies driven from that description. The existing behaviour of the studies (line counts, console text, problem dumps) must stay the same, and the tests must keep controlling the computation.

Right now the study tests call the job entry point with a bare code, as in `lscircun(2610)`. They call the shared study body directly as `circun(job, fakecal, "Go", noconsoleline, watchproblem::no)`, with the code and a fake circle function as separate arguments. The repetition test is named for the idea that the count follows the last digit of the job code: 2610 runs 1000 times and 2511 runs 10000 times. That is a rule encoded in arithmetic on the code, not in any description of the job.

The other entry points are moving to take a `const jobinfo&`. These are `mzcircun`, `pkcircun`, `vacircun`, `lscircun`, the perturbation studies, the sampling studies and the plain circularity jobs. Their bodies stop passing `mzcircocal` or `lscircocal` themselves. So `circun`, `circunptb`, `circsamp` and `circjob` will read the computation from the entry, and from the entry probably also the repetition count, the noise mode and the fewest points. This file has to follow: the calls lose the integer code and the separate function pointer.

For the plain job calls, I reach the table through a test helper, `test::job(2610)`, which returns the table's entry and throws `std::out_of_range` for an unknown code. That keeps the test honest: it runs exactly what the program would run for job 2610, not a hand-built copy.

The tests that use `fakecal` are harder. The entry names the real computation, and the tests need their own. I could build a `jobinfo` by hand in each test, but then the test would no longer check that the table gives 2610 and 2511 their repetition counts. It would only check whatever I typed in. Instead I use `test::Standin(code, fakecal, 3)`. It copies the table's entry and swaps only the circle computation and its fewest points, here 3. It holds the computation it points to, which is why it is non-copyable, and it converts to `const jobinfo&` so it drops straight into `circun`. The record's own fewest points stay as the table has them.

I rename the repetition test to say the count follows the job table. The assertions stay the same: `fakecalls` equals 1000 for 2610 and 10000 for 2511, with as many result lines. This is now the test that would catch a wrong table row. The problem-dump test for 2710 must still show dumps at repetitions 0 and 997 and clear `problem`. The trace-level test still expects `oqt` to be 1 in every repetition. The noise tests still expect a changed instructions file to take effect at the next repetition, and a deleted file to leave the noise as it was. None of their expectations should move. They are the evidence that routing through the entry kept the behaviour.

The least-squares tests still set `problem = true` before `lscircun`, because that study does not watch it. The console must still read the start message followed by the count-up to 1000. The no-noise test still expects 1000 identical tails after the index. If any of these change, the table entry for 2610 has the wrong repetition count, and I would fix the table, not the test.